A read from the radio is not yet reliably kept anywhere as it arrived. Adoption can repair or replace the data set, so the radio's original contents may be gone by the time anyone looks. Every read, whichever of our two programs runs it, should leave a copy of the untouched data in a radio history folder. The folder must stay bounded without deleting files the user put there by hand. Two reads that land in the same second, even from two programs at once, must each keep their own file and never overwrite one another.

Today readAndAdopt reads into the staging copy and adopts it straight away. Adoption may repair settings or, when another program's data arrives (a foreign application tag, a different format version), replace the data set entirely, and nothing keeps what the radio actually sent. The file writer also always stamps our current version text into the main area. For a history copy that is wrong, so writeContents and writeInPlace get a VersionStamp to leave the areas as they are. Then I split the read: readKeepingHistory reads and keeps the image in the history, and only warns if the history cannot be written, and readAndAdopt calls it before adopting and reports what was kept through an optional HistoryResult.

The history writer is keepInRadioHistory(image, dir, when, bound). It returns a HistoryResult with ok() and the file it wrote. Files are named from the timestamp plus model labels, and "unknown" when no model is recognised, with a numeric suffix when a name is taken. I could just pick the oldest files in the folder and delete them, but that folder sits where users can reach it, probably under XDG_DATA_HOME. So pruning must only ever touch names the writer itself produces.

The tests pin both rules down in this file. One seeds a folder with writer-style names, including a two-model name, a suffixed name and an unknown one, all dated 2000. It also adds near-misses: a bare timestamp, an arbitrary word after the time, a space in the name, a non-numeric suffix and a trailing extra extension. With a bound of one, only the fresh read may survive among history files, and every near-miss must still exist. The second test starts two threads behind a latch. Each does twenty reads with the same time point, so every name collides on the timestamp. All forty returned paths must be distinct and the folder must hold exactly forty files. That means picking a free name has to be atomic, creating the file exclusively rather than checking and then writing.

Elsewhere, the adoption test sets XDG_DATA_HOME to a temp dir, reads a foreign radio through readAndAdopt and checks that the history file matches the sent main, dtmf and ext areas byte for byte.